On the in-place path, the single- and double-precision block kernels get only B's packed copy in the work area. They read A directly from the caller's matrix at stride lda. For large matrices, each column tile then walks scattered rows of A again, and the block does not stay in the second-level cache, so the path runs slower than it should. I want the kernels to keep a contiguous copy of the current block of rows of A, drawn from the existing work area, for both REAL(4) and REAL(8). Results must stay correct for every shape, transpose and beta.

Today plan_real points packed_b at the start of the work area. That buffer holds kMaxDepth × kInPlaceCols doubles, and the static_asserts above already guarantee it fits in real_work_bytes for both precisions. in_place_main_part calls p.vt->dp or p.vt->sp with A's two depth pieces, lda, the transpose flag, packed_b, C and from_zero. Nothing tells the kernel where it could stage A. The remainder of real_work_bytes past packed_b's room is not handed to the in-place kernels, so every column tile reads A in place, and with a large lda or a transposed A that access is poorly local.

The work area is already sized and owned by the caller, so I would carve the A buffer out of it rather than allocate anything. It starts directly after packed_b's fixed room, at packed_b plus kMaxDepth × kInPlaceCols. Because that offset is a whole number of doubles, double alignment holds. I still need to check whether the kernels want a wider alignment, and whether any other staging pointer (the strips, the corner) overlaps that tail while the in-place path runs. The length is a compile-time constant in doubles: real_work_bytes<T>/sizeof(double) minus packed_b's room. The comment puts this at 384 KiB or 336 KiB, the smaller being float's, since float's work area is the smaller one. I pass that length to the kernel so it can size its row blocks, rather than hard-coding a block height there. A static_assert on the float case, the smaller, pins that at least 24 rows at full depth fit. I take 24 to be the smallest row block the kernel can use; that needs a look at the kernel.

The dp and sp entries in the routine table have to take the two extra arguments: buffer and length. Every kernel implementation and the code that fills the table must change with them. The REAL(4) fringe rule (p.kr with rt.single) and from_zero keep their meaning.

Tests should drive m_main well past what one buffer holds, so that several row blocks get packed, with depths up to kMaxDepth. They should use lda larger than m, both values of ta, and both from_zero and nonzero beta, in each precision. Results should be checked against a reference product. Where summation order is supposed to be unchanged, the outputs should also be bitwise equal to the current ones.